A NewPage issued twice in a row, or right before EndDoc, can leave an empty sheet, both in the recorded display list and in the Qt PDF output. A new sheet should begin only when something is actually drawn on it, so the recording and the real output always agree on sheet count.

Today RecordingSurface::NewPage returns early only when nothing has been drawn since the last EndDoc. Otherwise it pushes a NewPage op and bumps page_ right away. So Line, NewPage, NewPage records two page breaks, and NewPage followed by EndDoc records a break that ends on a blank sheet. My plan is to make NewPage only set a pending flag, newPagePending_. Begin then emits the deferred NewPage op and increments page_ when the next op arrives. Begin is shared with EndDoc, so EndDoc has to clear the flag first. I also skip the flag for Cls, since Cls draws nothing, and I only set it when paper_ is true.

On the Qt side, this test file pins the matching behaviour for QtSurface::PdfFile: SheetsBegun() and the PDF page count must both be 3. QtSurface itself probably still needs the same deferred begin of a sheet, and I need to check that. The recording test pins the doc and page numbers of the second and third lines, a single NewPage op that carries the page it ends, and the per-document op order of line, newpage, line, enddoc.